Several sources no longer match the project's formatting style. Some statements are wrapped differently from how the formatter would lay them out, some lines run past the column limit, an include list is out of order, and trailing comments in an enum are misaligned. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real edits.

In SetupFlow, readyOutputFile builds two SetupNoOutputFolder errors. Each wraps its QStringLiteral message and puts the .arg(folder, why) call on a separate continuation line. In start(), notStarted_ is assigned the same way when the result file cannot be opened. The formatter prefers to keep each QStringLiteral(...).arg(...) chain on one line. Where the whole expression is too long, it breaks after fail( or after Error{, or after the assignment operator, instead of inside the chain. I will reflow only these statements. The error codes, the Japanese message text, the arguments and the conditions stay exactly as they are, so the operator sees the same messages.

Other files need the same treatment. A concatenation in connectMessage fits on one line again. Over-long lines in a test helper and in the OperatorPath and DesktopFlow tests get broken. <cstring> moves after <complex>. The SetupFailure comments are realigned, and the checkLinks comment is rewrapped to the column limit. I am not hand-tuning any of this; I let the formatter decide, because a hand layout would drift again. No new test is needed. The existing tests that check message contents, such as the "別の測定が使用中" assertion, should pass unchanged, and running the formatter afterwards should change nothing.